The LDAP URI check accepts some URIs that name nothing. An ldapi URI whose socket part is only escapes like %00 or %0A, or contains a control character, counts as well formed. So does a bracketed host such as [] or [%00]. libldap then gets an empty or cut-off name, because a NUL ends it, and the error comes later and is hard to trace. These URIs should be refused up front, with a clear reason.

Right now `IsWellFormedLdapUri` accepts an ldapi URI whenever the text after "://" and before any / or ? is non-empty. It never decodes the %XX escapes, so "ldapi://%00" passes. For a bracketed host it only checks that a ] closes the [, so "ldap://[]" passes too. Both go to libldap, where a decoded NUL ends the name and a control character makes no sense in a socket path or host. I want one small helper that walks the text and decodes each % followed by two hex digits, which I read with `std::isxdigit` and `std::stoi` in base 16. It rejects the text if it is empty or if any byte, raw or decoded, is below a space or is 0x7f. A stray % that is not followed by two hex digits is kept as a literal character. Other malformed escapes are out of scope here.

I use the helper in both places. The ldapi branch keeps its existing message about %2F. The bracket branch gets "names no host" for what lies between the brackets. The unbracketed host path is left as it is. Tests should pin down the following. "ldapi://%00" and "ldapi://%1f" are refused, and so are "ldap://[]" and "ldap://[%0a]". "ldapi://%2Frun%2Fslapd%2Fldapi" is still accepted, as is an ordinary bracketed IPv6 host. A trailing "%4" is read as literal text.